The INI index module keeps its own private helper that lowercases a whole string by looping FoldAscii over each character. This duplicates the shared ASCII lowercasing utility used elsewhere in the codebase. Case-insensitive section and key matching should rely on that one utility so the folding rules live in a single place and cannot drift apart.

Right now the anonymous namespace defines FoldAll, which copies its input and runs FoldAscii on each char. IndexKey uses it to build the lookup key from the trimmed section and key, and the IniIndex constructor uses it while scanning, once for section names and once for value names. Both paths must fold the same way, or lookups would miss what the constructor stored. I plan to delete FoldAll and call ToLowerAscii in all four places. It is probably declared in a shared string header, but I still need to confirm that it is in scope here, that it accepts a string_view, and that it returns a std::string, since the result gets concatenated with '\n'.

The real risk is behaviour. FoldAll gives exactly what FoldAscii gives, so I need to check that ToLowerAscii maps A–Z to a–z and leaves every other byte alone, including UTF-8 continuation bytes. If FoldAscii is only used by FoldAll, it may become unused, which is worth checking. A test should look up a section and key written in mixed case and find the stored value. It should also check that a repeated section, matched case-insensitively, still does not add entries, because the constructor only counts values under a section name the first time it is seen.